The form rights a user is granted are not reliably reflected on an opened screen. When the rights system is on, a screen's actions (add, edit, delete, select, duplicate, print, report, detail), its read-only state and the entries of its menu should follow the user's stored rights for that form and their user level. A form without edit rights should open read-only. When the rights system is off, the screen and its menu should be left alone. This needs to hold, and stay held, because it decides what each cashier can change.

The rights tests use a RecordingScreen double that logs calls such as "filter …" and "page …" into a static calls list. Its setActionEnabled and setReadOnly overrides are empty. That means nothing about how rights reach a screen's actions can be observed. I want both overrides to log what they receive, as "action <n> <0|1>" and "read-only <0|1>", so ApplyFormRights can be checked through the same double. I don't want a second fake screen. Logging through the existing list keeps one recording mechanism, and the earlier tests already clear and compare it.

The new test first pins the off state. With SecurityOn false, applying rights for user "KASA" on "Stok Kartları" must make no calls at all. The first item of a menu whose items were disabled up front must also stay disabled. Then I turn security on and store a nine-entry rights row under "Stok Kartları Menu" with login level 2. Note the key is the form name plus " Menu", which is probably how rights rows are looked up. The expected calls are fixed and ordered. Actions 0 to 7 come out as 1, 0, 0, 1, 1, 1, 1, 1, followed by read-only 1 because there is no edit right. The exact mapping from the row and the level to each action is something I encode in the expected list and describe in a comment, rather than restate in several places.

The menu is a real QMenu with items "Liste", "Ekle" and "Sil", each added disabled. After applying rights they must read true, false, true. That pins that menu items are enabled one by one from the rights row, not all at once. It needs the QMenu include. The test leaves SecurityOn and Level changed on the login context. Whether the suite resets LoginContext between cases still needs a look, so later tests aren't affected.